Fallible calls such as reading a save slot, checking that a record fits the story, jumping to a scene or parsing counters report failure through a bool plus a caller-supplied error string. That is clumsy and easy to get wrong. Each call should return its outcome and its error together, and the slot check in the save window should use the new form.

Today slot_content declares an empty SlotFile and a std::string why, then passes both by reference to read_slot_file, and f.state and why to record_fits_story. Both calls are chained in one condition, and it copies why into the optional error pointer. These functions now return Result<SlotFile> and Result<void>, so the out-parameters go away. I read the file first. Only if that succeeds do I check f.value().state against g.tables; otherwise I carry the read failure forward with f.failure(). Either failure then becomes one `fits` result, and the code keeps a single Unreadable branch where fits.error().what() fills *error. This keeps the comment's point intact: a record the story cannot resume counts as unreadable, the same as a cut one.

The Empty path through has_slot stays unchanged. Used still copies the file out when the caller asks for it. Tests should cover three cases: a missing slot is Empty, a truncated file is Unreadable and carries the read error, and a record that does not fit the story is Unreadable and carries the fit error. Other callers of read_slot_file and record_fits_story probably need the same update.